Today a site's configuration has no way to describe an MQTT broker. A site file that carries an "mqtt" section is rejected as having an unknown key, so a site cannot publish its status or readings to a broker. I want the site file's root to accept an optional "mqtt" object and read it into the site's settings. Any relative paths in that object should resolve against the configuration's folder, as the other paths do. When nothing names the site, it should take its name from the configuration file, e.g. "bench" for "/etc/qorv-host/bench.json".

ReadRoot builds a Fields over the root object with a fixed list of allowed keys: plugin, poll_period_s, reply_timeout_ms, history_db, save_interval_minutes, ports and devices. Any other key is refused, so a new "mqtt" section fails at load. Relative paths such as plugin and history_db go through a file-local Resolve. It keeps a path that is empty or absolute, and also returns the path unchanged when base_dir is empty. Otherwise it joins base_dir and the path with "/".

The MQTT settings will probably hold file paths of their own, such as certificates or a password file, and need the same resolution. Reading them belongs in a separate reader, internal::ReadMqttSettings, and not inline in ReadRoot. So I move Resolve out of this file into the internal helpers beside Fields, declared in their header, and pull it back in with a using declaration. That gives the new reader the same path rule without a second copy. In ReadRoot I add "mqtt" to the allowed keys. Only when f.Has("mqtt") do I set site.mqtt, passing the value, its location from f.Where for error messages, base_dir, and a default site name.

That name comes from site.origin through a small SiteName helper. It takes the text after the last '/'; if there is no slash, find_last_of gives npos and adding one yields zero, so the whole string is kept. It then removes the part from the last dot. A leading dot, as in ".hidden", or no dot at all leaves the name unchanged. Tests should pin down "/etc/qorv-host/bench.json" giving "bench", a bare file name, a dotfile, and a name with no extension. They should also check that a root without "mqtt" still loads, and that a relative path inside "mqtt" resolves against the configuration folder. The MQTT reader itself, the Site field and the broker tests probably need their own review.